The main window still ignores the provider list. At start-up nothing is read from the providers file. At shutdown the list is never saved, and the stored provider count is always written as zero. The window should load the provider list from a given file when it starts and sort it by category. If no current category is stored and categories exist, it should pick the first one. A missing or unreadable file should give a fresh list that is written straight away. The list should be saved at every shutdown, even when the preferences cannot be written, so a run's changes are never lost.

Right now MainForm holds only the settings store, a Settings value and a shut-down flag. Load() sets defaults, bumps Invocations, sets the title and shows the window. WriteSettingsAndProviders marks bWriteProviders as unused and writes only the preferences. ShutdownMainWindow clears CurrentProvider and sets ProviderCount to 0. So nothing about providers survives a run, and the count in the preferences is meaningless. The model side, ProviderCollection with LoadFile, SaveFile, sorting and category handling, probably exists already. The window just never owns or uses one.

I'll give MainForm a ProviderCollection held by unique_ptr, so the header can forward-declare the class. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The file path comes in through the constructor rather than being computed inside the form. main passes the application-data default, and tests pass a path under a temporary folder. I'd rather not hard-code the location in the form, because tests need their own folder. Loading goes through a small helper that distinguishes three cases: loaded, missing, and present but unparsable. In the unparsable case the user is told and a dated copy is kept beside it, so the rewrite that follows doesn't destroy the only copy.

In Load(), anything other than a clean load means the list starts afresh. I sort it by name over the 1-based range 1 to Count and report that the list changed. After that the categories are always sorted, visibility computed, providers sorted by category and the first in each category flagged. If CurrentCategory is empty and at least one category exists, I take Item(1), since the collections are 1-based, and count that as a change too. Any change triggers an immediate write of both settings and providers, so a first run leaves a file on disk.

In WriteSettingsAndProviders the provider save must run even if the settings write threw and was reported. The result is the AND of both outcomes, evaluated with the save first so it can't be short-circuited away. At shutdown I first cancel pending requests on the collection, passing what is probably a value of minus one in currency units (its exact meaning needs a look). The point is that no completion touches a provider while the file is being written. ProviderCount then becomes the real count.

Existing tests need the new constructor argument. The failed-settings test changes in behaviour: Load() now writes on a first run and already fails, so the recorded message box texts must be cleared before the explicit call is checked. New tests should pin down several things. A first run creates the providers file. A current category gets picked when categories exist. A shutdown with unwritable settings still saves the providers. An unreadable file is kept aside and reported. ProviderCount matches the loaded list after shutdown.